The fit's search and its independent check of a claimed minimum now live in a single description of the fit problem, and the last run's outcome is recorded there. The code that reports a fit's doubts still reads the old separate record of the check's findings. Its "held" flag is also easy to confuse with held, meaning fixed, parameters. The doubt reports should read the last fit's recorded outcome, and they should still tell the user the same things.

Right now the doubts code reads lastClaimFindings() in three places. addCheckedUndetermined returns early unless found.held is true. engineFitDoubts passes lastClaimFindings().end to endOfResult. resultCodeDoubts uses held, end and undeterminedRows to decide whether to name rows the data leave undetermined. In the rest of the search, the old search and check structures are being folded into one fit problem. The "forget the last fit" reset replaces the clear of the claim findings, and engineHeld becomes engineFixed. So the findings record goes away, and its "held" meaning "the check confirmed the minimum" would only be confusing next to fixed parameters. I will read lastFitProblem().outcome and use its minimumChecked, end and undeterminedRows instead. This is a rename of the source, not a change of logic, so every condition keeps its shape.

The edge cases stay as they are. A user stop (result 3) names no undetermined rows. A run that reached no minimum reports that instead of undetermined rows. An empty row list names nothing. runFit restores the claimed vertex and then forgets the last fit, so a reset outcome must leave minimumChecked false. Otherwise the doubts could name rows from a run that is no longer the one shown. Tests should pin three cases. A confirmed minimum with undetermined time constants names them, and their amplitudes are not named again. A no-minimum end says so. A forgotten outcome names nothing.